The host tests borrow the core test helpers, "core/temp_folder.h" with its TempFolder, ReadText and WriteText, just to get a scratch folder and to read and write files. That ties the host test suite to another module's test code. The host tests should carry their own small way of getting a throwaway folder under the system temp folder, writing files (parent folders included) and reading files back.

Today the host test header includes "core/temp_folder.h". HostHarness holds a sw::test::TempFolder and exposes it through folder(), with data() and home() built from it using operator/. The host tests call sw::test::WriteText and ReadText everywhere: download, dialog, image files, switches, and the harness's own log(). I want the host tests to stop depending on that. So I'll declare a small non-copyable folder type in the host test namespace. It needs the same two pieces of surface the tests already use, path() and operator/ returning a joined string. That keeps every call site a rename and nothing more. Next to it go a WriteFile that creates missing parent folders, since tests write paths like "Zeta/x" and "pictures/icon.png", and a ReadFile that returns the whole file.

In the implementation the folder comes from mkdtemp on a pattern under temp_directory_path. If mkdtemp fails, path_ stays empty and the destructor skips remove_all. That remove_all call passes an error_code, so it never throws. Both file helpers open in binary mode. Writes then don't translate newlines, and reads return the bytes exactly as stored, which the content-equality checks in the tests rely on. Every host test that used the core helpers needs the new names. The existing tests already cover the behaviour.